When a transaction's log line cannot be recorded because the log ends in an unfinished last line, the operator is told the log file is damaged and that "the record may not have been written whole". That is wrong, because nothing was written at all, and it sends the operator down the wrong path. The message should say the log ends in an unfinished line, give the reason, say plainly that nothing was written, and ask them to call the system librarian before the next transaction. Also, the "not written" message should name the log file's path.

Today an unfinished tail is reported as a Damaged outcome. There are two cases: no line end within the last 64 KiB, or a torn tail that could not be set aside in TORN or cut back. The Damaged text appends "The record may not have been written whole. Please check the log file before the next transaction." In these cases the builder is never called and the log bytes are left untouched, so that sentence misleads. Separately, the NotWritten text says only "the log file could not be written" and does not give which file.

The outcome needs its own kind, UnfinishedLine, so the message layer can word it differently. I could instead add a flag to Damaged, but a failed take-back after a partial write really is damage, while an unfinished line with nothing written is a different situation for the operator. A separate kind keeps that distinction clear. The message reads "the log file <path> ends in an unfinished line (<reason>)." and then says nothing was written and asks them to call the librarian. The reason stays free text from the log side. That includes the TORN failure wording, such as "it could not be moved to TORN: Is a directory". The NotWritten message should put the path right after "the log file".

In the message tests, the old "damaged, no line end" row becomes an UnfinishedLine row for the 64 KiB reason. I'll add a second row for the TORN-not-writable reason so that both reasons get the same closing text. The "not written" row's expected string changes to include /desk/LOG. The log tests that expected Damaged for these tails probably need switching to UnfinishedLine as well.